The object lookup helpers, FindObject, FindAllObjects and CountObjects, always search the current level of the global game singleton. That hides which game a query runs against, and it breaks code that holds a game of its own. Callers should name the game they mean so each lookup is explicit. Every call site, including the screenshot and capture harness code here, needs updating to match.

Right now FindObject and FindAllObjects each fetch Velkor::Game::GetInstance() inside themselves and walk that game's current level, and CountObjects counts through FindAllObjects. The helpers are changing to take a const Velkor::Game* as their first argument. So this harness file no longer compiles until every call here passes a game. In the screenshot-choosing code a local game pointer is already in scope. I use it there for the "bgc" count and the "blz" sweep lookup, which keeps those lookups on the same game whose stage and level state the conditions already read.

The static helpers, the beam scan for "lz"/"lz1" and FinalScoreText, have no game parameter or member at hand. There I pass MyGame::GetInstance() explicitly rather than threading a game through their signatures. That keeps the behaviour the same and still makes the dependency visible. It is the same choice the other harness files make for their static helpers.

The helpers already treat a null game like a missing level and return null or empty. A null instance therefore still behaves as before, and the existing nullptr checks here stay correct. The existing screenshot runs are probably enough to show the same shots still trigger. No new test is specific to this file.